The template and constructor declarations in the headers are formatted in a way the project's formatter no longer produces. Template heads sit on their own lines, and one-line bodies are spread over several lines. Running the formatter over the tree therefore rewrites these files, and that churn ends up mixed into unrelated work. The headers should match the current formatting style so that a formatting pass leaves them unchanged. No behaviour should change.

In this header the Arguments constructor has an empty body written as a brace pair over two lines. The record() overloads, changes(), keysOf() and inputKeysOf() each put their template clause (template <Described T> or template <TableRecord T>) on a separate line from the declaration. The one-line returns in record() are also spread across three lines. The formatter configuration now probably keeps a template declaration on the same line as its clause, puts empty bodies on one line as {}, and allows short inline functions to stay on a single line. The simplest fix is to reformat rather than edit by hand, so the result matches exactly what the tool emits. The same pass touches the column-description header (Column, Described, TableRecord, forEachColumn, RecordReader, toJson), ChangeSet, and some test files where long calls and initializer lists get rewrapped.

This is whitespace only. The concepts, default arguments such as the "changes" key, and the bodies stay the same, so nothing observable changes. Bodies that don't fit on one line keep their braces on separate lines, for example changes() and keysOf(). The long changes() line has to stay within the column limit. No new test is needed. The existing suites should build and pass unchanged, and a second formatter run over the tree should produce no further edits. That second run is the real check that the configuration and the files agree.